The table grid is read-only today. Users who want to fix a single value, such as a title or a mark, have to go through a separate form. Some fields should be editable right in the cell, with the new value written to the row as soon as it is entered. A value the field cannot hold should leave the cell unchanged.

TableModel is a read-only QAbstractTableModel. It provides rowCount, columnCount, data and headerData, and data answers only Qt::DisplayRole for values. So a view has nothing to start an editor from and nowhere to send the result. I'm adding flags() and setData(). Whether a field may be edited is left to a std::function callback, `editable`, taking the field name. This follows the pattern the model already uses for `warning` and `beforeReset`. The screen can then decide per field and per mode, and can switch editing off by clearing the callback, rather than the model hard-coding a list of columns.

data() must also answer Qt::EditRole, or the editor opens empty. setData checks the role, the index bounds and the callback again. It then moves to the row and runs Edit, SetValue with the trimmed text, and Post. A TableError, such as letters in a number or text that is too long, cancels the edit if the table is not back in Browse and returns false. Tests should cover both paths: an accepted value is stored, and a rejected one leaves the row unchanged and the table in Browse.